Rendering the analog output asks every sound model for its level each time anything might have changed: every recorded event and every self-driven edge makes all models report a level and compare it with what they last produced. Most events concern only one device, so nearly all of that work is wasted, and it grows with every model added. Only the models an event could actually have affected, plus those whose level moves over time without events, should be queried at a change. The rendered audio must stay exactly as it is today.

Today, inside the render loop, every pending event up to a change time goes through ApplyEvent, which hands it to each model's Apply, and then MakeChange walks all models. For each model it calls Level at that time, subtracts a.Current[m], and adds a band-limited step when the level moved. Most models ignore most events, so for them Level returns the same value, the difference is zero and nothing is added. The result is right, but every change point costs one Level call per model, and models like FM compute a level from phase and gain, which is not free.

The fix I want is for each model to report whether an event may have moved its level, so Apply's function pointer in AnalogModel returns bool. ApplyEvent collects these answers into a bit set, one bit per model, and MakeChange takes that set and skips any model whose bit is clear. I considered having MakeChange compare each model's state before and after, but that needs a snapshot of every model's state, which costs more than the Level call it saves. The model itself knows best which events touch it.

The tricky part is models that read state belonging to another model or another device. The printer DAC's level depends on whether a Stereo-In-One is plugged and on the card's wiring to the left speaker, so its Apply must answer true for StereoInOne, DspSample and DspDirect events even though it stores nothing for them. FM's level goes through the card's mixer, so it answers true for MixerWrite. The card answers true for LptData only when SbPlusDac actually flips. The Stereo-In-One answers true for LptData only when it actually unplugs. The speaker answers true for its three sources. The doc comment on Apply should say that a true answer also covers changes seen through another model's state, because that rule is easy to break when a model is added later.

Models whose level changes over time without any event are those with a non-null NextChange. Their edges are also change points, and no Apply call will flag them there. The Routing constructor can compute a mask of these models once, and each change starts from that mask before OR-ing in what the events touched. The LevelsStale path at the start of a render has no event to go by, so it passes every model. The mask is a uint32_t built by shifting over AnalogModelCount, so the model count has to stay below 32. I should check that this holds. Because the loop now needs Routes() for the mask, I fetch it once before the loop instead of again on every sample run.

Nothing else in the loop changes. The order of events, the choice of `at` against the floor, the update of LastChange and the run-length calculation all stay as they are. Every model's Apply has to return a value on every path, including the default ones. I need to go through each switch so that no path falls off the end of the function.

A test should render the same event streams as before and get the same output, including the cases that cross between models. A mixer write must still change the FM level. A DSP sample or direct write must still change the printer DAC's contribution. A Stereo-In-One latch followed by a long-delayed LPT write must still unplug it and bring the DAC back. The speaker's timer edges and FM's phase must still produce steps between events. The tests should also cover an event for one device at the same tick as another model's edge.